The test support header doesn't follow the project's naming conventions. Its namespace is written in lower case. Parameters such as Window, Ms, Session, PauseWhen, Text and StartDir are capitalized. Many members of the control lookup struct copy the widget object names, giving capitalized members like ListBox1, BtnRemove, F1 and HelpAbout. The tests that use these read inconsistently with the rest of the code. I want the namespace in the project's type-style casing and all parameters and members in lower camel case. The controls must still be found by their real object names, because the window's objects are not being renamed.

The header gives the tests a view of the main window. MainWindowControls holds a pointer to each control. Its constructor fills each one with findChild and throws when a control is missing. The VARNOLT_FIND macro turns the member name into the object name, so each member has to be spelled exactly like its object. That is why members such as DriveComboBox1, ListBox1, LabelTotDirs, F1, H1 and HelpAbout are capitalized. The remaining parameter names, like Window, Ms, Session, PauseWhen, Text and StartDir, are capitalized by habit and nothing depends on it.

I can't rename the objects themselves. The tests are meant to find controls the way a user would, and the window keeps its own members private. So the member names and the object names have to diverge. The constructor needs to pass the object name separately for every member whose casing changes.

I see two ways to do that. One is a second macro that takes a member and a string. The other is to call the local find lambda directly with the member and the literal name. The direct call is clearer, so I'll use it for the renamed members. I'll keep VARNOLT_FIND for members that already start in lower case, like lblAppName, chkConfirm and mnuHints, where the member and object names still match. I'll add a short comment above the macro saying it applies only where the member is named as its object is, so nobody applies it to a renamed member. A typo in a literal can't pass silently, because find throws "no control" followed by the name. Any test that builds the controls will surface the mistake at once.

The namespace moves from testsupport to TestSupport. I'll also lower-case the parameters of MainWindowControls, ui, both waitIdle overloads, RunGate's constructor and waitPaused, writeIni and create. Parameters named session and pauseWhen don't clash with the m_session and m_pauseWhen members because of the m_ prefix. The inner lambda parameters become control and name. The one to watch is the macro parameter, still called Name. It is separate from the lambda's name parameter, since expansion only produces find(member, "member"), so there is no collision. The create comment and the RunGate comment refer to parameters by name, so they need to follow the new spelling.

All behavior stays the same, including the 30000 default timeouts, the ini handling and the chdir in create. Every test file that uses this header has to change with it. That means every using-declaration of testsupport::ui, WindowFixture, RunGate, waitIdle and the other helpers, plus every access like ui(w).ListBox1 or ui(w).FileMask1. While I'm in those files, their local helpers with capitalized names can get the same treatment. The fixture member F in the commands test, for example, becomes m_f. Any file I miss will fail to compile, which is the check I want.

The right check here is the existing suite: it must build against the renamed members and namespace and pass unchanged. The tests that construct the controls through ui(w), such as the first-start test, already exercise every find call. That pins down that each string literal still matches its real object name. I'll also grep for any leftover lower-case testsupport or a capitalized member access that the compiler might not reach, such as in disabled code.